The command-line tool's main function only guards part of its work. If something throws before that guarded section, for example running out of memory while the option parser is being built, the exception escapes main and the process ends abruptly instead of reporting a failure. Any such failure should print an ordinary error diagnostic and exit with the usual failure status. A few style warnings should be cleared along the way without changing behaviour.

Today main calls IgnoreFileSizeLimitSignal, builds the Options and the CLI::App, and only later enters a try block whose catch prints Diagnostic("error", e.what()) and returns kExitFailed. Anything thrown before that block, such as a std::bad_alloc while registering options and validators, escapes main, and the program terminates instead of exiting cleanly. I don't want to move the option setup into the existing block or nest another try around it. Making main a function-try-block catches std::exception from the whole body, and its handler reports the error the same way as the inner handler and returns the same kExitFailed. The inner handler stays where it is, so errors raised during the run are reported as they are now.

I'm also clearing style warnings in the same pass. The includes go in alphabetical order, so limits_options.h comes before live_capture.h. RecordPosition returns a braced initializer instead of naming CLI::Validator twice. Its local message loses its const, so returning it can move instead of copy. The checks stay the same: text is rejected if it is empty, longer than 5 characters, or contains anything other than digits, and otherwise std::stoi must give a value from 1 to kMaxRecords. A test should pin exactly that: accept 1 and kMaxRecords, reject 0, the empty string, six digits, signs and spaces, and check that the message text is unchanged. The out-of-memory path is hard to trigger in a test, so that part probably rests on review.